Parsing a light state does one separate dictionary search for each field it reads: hue, bri, sat, ct, xy, on, reachable, effect, alert, colormode and transitiontime. That is eleven searches per state. Full-state replies from the bridge hold many lights, and schedules embed more light states, so this per-field cost adds up in a hot parsing path. Parsing a light state should get cheaper while giving exactly the same result. Every field should still be read when present, left unset when absent, and converted the same way it is now.

Today parseLightState checks that the value is a dictionary. It then calls numberMember for hue, bri, sat, ct, on, reachable and transitiontime, and uses object->find for xy, effect, alert and colormode. Each of these is an independent descent of the std::map, with a full string comparison at every node. The state reads nearly every key the object is likely to hold, so the tree gets walked eleven times when one pass would do.

The dictionary is a std::map with std::less<>, so its keys come in byte-wise order. If I sort the wanted keys the same way, I can walk the map and the key list together once and fill in one pointer per key. The new kx_serializer::members helper does this. It takes a span of sorted string_views and a span of output pointers, and sets each pointer to null when its key is missing. I also considered just switching each lookup to the cheaper first-byte pf::lookup that member() now uses. That would still mean eleven separate descents. The merge pass fits a parse that reads most of an object, while lookup stays the right tool for scattered single reads.

In the parser I keep the keys in a static constexpr std::array with a static_assert(std::is_sorted) on it, so a misordered key fails to compile instead of silently reading as missing. An enum names the index of each key, and a small lambda turns a found pointer into an optional KXNumber through KXNumber::fromValue. I need to check that numberMember converts the same way, so that booleans such as on and reachable still come out the same. The xy branch keeps its size() == 2 check, and effect, alert and colormode are set only when present, as before. The alphabetical order must put "colormode" before "ct" and "transitiontime" after "sat". std::is_sorted on string_views compares as char_traits<char>, which for these ASCII keys matches the map's order.

For tests, I want parsed states pinned against the old behaviour. That means a full object, objects missing each key in turn, and objects with extra keys sorting between and around the wanted ones, such as "bri_inc", "mode" or "zzz". Each field should be set when its key is present and left unset when it is absent. An empty object should give an all-empty state, and an xy array with the wrong size should be ignored.